The rule that splits the completion buffer into one group per well, passing over WELLHEATCOEF lines, is coded inline in this file. The -17 marker for those lines is also defined privately here and again in another file. Both should live in one shared place, so that every reader of the buffer groups it identically and the definitions cannot drift apart.

Today apply_completions walks CMP with a hand-written loop. It skips any leading line whose column 5 equals HEAT_LINE, takes the well w from column 1, and then extends the group while each line is either a heat line or belongs to w. It collects the non-heat line indices and calls complete_well. HEAT_LINE is a private constexpr here, and the report code keeps its own copy of the same -17. I am moving the constant and the grouping walk into the shared header as for_each_completion_group, which calls f(w, first, end) over the half-open range first .. end - 1. I prefer a callback with a range over a container of groups: there is no allocation, and each caller decides what to do with heat lines inside a group.

In this file, I drop the local HEAT_LINE, and the lambda rebuilds line[] by filtering out heat lines inside the range. That reproduces the old behaviour exactly. Leading heat lines never start a group, and interior ones stay in range but are not passed to complete_well. A test should cover a buffer that starts with heat lines, has heat lines between two lines of the same well, has a heat line just before a well change, and has a well that appears twice but not next to itself. That last case should give two separate groups, as it does now. Any other reader of HEAT_LINE probably needs a look to confirm it now uses the header's definition.